When the server refuses a request mid-upload (for example a 413 for an oversized body) and closes the connection, the client can see a connection reset instead of the response. The error answer should reliably reach the client and be followed by an orderly end of stream. The config keys "lingerTimeoutMs" and "maxLingerBytes" should control how long and how much is drained before closing.

At the moment, when HttpConnection returns Action::kClose, Session calls Close() right away. If the client is still sending, as with a body refused after the header, the unread data left in the socket makes the close go out as a reset, and that reset can throw away the 413 before the client reads it. My fix is to shut down only the send side first so the client sees end-of-stream after the response. After that the session drains and discards incoming bytes until EOF or an error, or until lingerTimeout passes or maxLingerBytes is exceeded, and then it closes. If the shutdown fails or the timeout is zero, it closes immediately.

The drain has to be bounded. I add a kLinger phase with its own deadline, and CloseIfReading has to treat that phase like the other reading phases so Stop does not wait on a lingering connection. The two new limits go into Limits and the config keys get documented in the header comment. The config parser probably needs the matching keys too, and I still need to check it. For testing, I'll send a 6000-byte body that gets refused and assert two things: the 413 arrives, and the connection ends without a reset. That requires adding a WasReset flag to RawClient.